The Screen class mixes two audiences: the game's own calls and the window-facing calls for keys, display ticks, frames, titles, closing and page copies. Split the window-facing operations off into their own side of the screen, so each thread's contract is clear. Tests that read frames or titles, such as the Spine tests, should go through that side too.

Right now Screen carries a "Game thread" group and a "Window side" group in one public interface. The window side covers press_key, release_key, hold_game, display_tick, display_need, set_window_wakeup, take_changed_frame, take_changed_title, request_close and page. Any caller holding a Screen can reach either group, and the comment is the only thing that keeps them apart. I'm moving the window group into a WindowSide class that is constructed from a Screen and made a friend, so it still reads and writes the shared fields under the System's lock. page_index leaves its anonymous namespace and becomes a private static member, because WindowSide::page needs it. I'm not splitting the state itself. The game and the window share the same fields and the same lock, so a friend view over the existing members keeps the locking exactly as it is now.

Every caller has to change along with it. The runtime probably needs to expose window() next to screen(). Tests that called screen.page, take_changed_title or hold_game now go through the window side. In the Spine tests that means runtime().window() for the title and for page(0). Screen-level tests build a WindowSide over their own Screen. The tests should confirm that the behaviour is unchanged: the title comes once, page copies match what was drawn, and the pause hold still stops the game while the clock runs on.